Data sets with very many variables are slow to build and to open. Each variable definition and each name lookup takes longer as the data set grows, so a data set at the widest size we allow is painfully slow to create, reopen or search by name. Defining a variable also appears to reset the whole current record rather than just the new variable's slot. Wide data sets should be defined, opened and searched quickly. Name lookups must still ignore case, and reusing an existing name must still bind to that variable. At the width limit, one more variable must still be refused.

Today `ds_find_variable` walks `layout.variables` from the start. For every entry whose length matches, it compares the names character by character through `std::toupper`. `ds_define_variable` calls it once per new variable, and `ds_decode_layout` calls it once per decoded descriptor to catch duplicates. Both loops are therefore quadratic in the variable count. On top of that, `ds_define_variable` resizes the record and then runs `ds_blank_record` over the whole layout on every definition. That is quadratic work too, and it also wipes whatever bytes the earlier variables held.

I want a hash index from each variable's upper-cased name to its position, kept on `ds_layout` next to `variables`. I considered sorting the vector or doing a binary search, but that would renumber variables, and position is the variable's number, so it is out. A separate `unordered_map<std::string,int>` keeps `variables` as the source of truth. The catch is that the two must never drift apart. So I add one helper, `ds_add_variable`, which indexes the name and then pushes the variable, and I note on the field that appends go only through it. Upper-casing the key with the same per-byte `toupper` keeps case folding exactly as the old comparison did. Other places that build, clear or trim `layout.variables` still need a look, so that none bypasses the index.

`ds_decode_layout` currently does `resize(count)` and then fills entries in place. That would leave the index empty, so I change it to reserve both containers, decode into a local `ds_variable`, check for a duplicate, and then add it. The duplicate test also changes meaning. The old code asked whether the first match was not the current index. Now the current variable is not yet in the map, so any hit (`>= 0`) means it appears twice. In `ds_define_variable` I replace the full `ds_blank_record` call. The new slot gets `qor::missing()` through `ds_store_number` if it is numeric, or spaces if it is character, and the other variables keep their bytes.

Copying a `ds_layout` copies the map along with the vector, so copies stay consistent. The extra memory is one string and one int per variable, which is acceptable.

The test should go to the widest size, 32767 variables. It should define `Col1` through `Col32767` and check each gets the next number. Rebinding `COL77` in upper case must return 77, and one more name must fail with `QOR_DS_BAD_VARIABLE`. After writing a row and reopening, `QOR_INFO_VARIABLES` should report the full count. Every lower-case `colN` should be found at N, and `col32768` should be not found. A few sampled values should read back, including the last one written through the rebound `COL77`. This checks the index after both define and decode, and it should run quickly.